A photo's WebP and AVIF copies are encoded at the same quality number the user set for the JPEG. That number means something different to each encoder. The extra formats therefore do not reliably come out smaller than the JPEG, or they spend bytes on a likeness the JPEG never had. Serving them only makes sense if a browser that accepts them downloads clearly less and the picture looks about as good. I want the user's one quality setting to give WebP and AVIF copies that are well smaller than the JPEG and nearly as faithful, and a test that keeps it so.

Today `Encode` passes `job.quality` straight to `webpsave_buffer`, `heifsave_buffer` and `jpegsave_buffer` alike. Each encoder reads its Q on its own scale, so one number gives three unrelated trade-offs of size against likeness. I am routing the user's quality through a per-format `EncoderQuality(format, job.quality)`, so that each format gets the value that looks about as good as the JPEG does. The benchmark's vipsthumbnail ladder gets the same idea: its WebP rungs use Q=78 beside JPEG at 85.

The claim has to be pinned by a test in the image maker tests, or it will drift whenever someone retunes a mapping. I considered a camera photo fixture, but the change is really about the hard case. A fine random texture over soft shapes is where WebP and AVIF smear detail, so a test that passes there should hold on ordinary photos. `WriteDetailedPhoto` builds this image. It upsizes low-resolution Gaussian noise with a cubic kernel into coloured blobs, adds a finer zero-mean noise texture, also cubic-upsized, to all three bands, and crops to 1200 by 800.

Two traps in building that image matter, and the benchmark's `MakePhoto` has both. The static `bandjoin` of a list leaves the calling image out, so the member form has to be chained. `gaussnoise` centres on a nonzero mean by default, so grain that is meant to sit around nothing needs `mean` set to 0, or it lifts the picture toward white. I am fixing both in the benchmark while I am there.

For "looks nearly as the JPEG" I want a number, not a byte count alone. `Ssim` converts both files to brightness via `B_W`, casts to float, and computes local means, variances and covariance with a 1.5-sigma Gaussian blur. It uses the usual C1 and C2 constants for an 8-bit range and averages the SSIM map. This is the standard form and cheap with vips operators. Comparing against the source PNG, rather than WebP against JPEG, measures each copy's own loss.

The test makes the 1200-wide JPEG "out" plus `a.webp` and `a.avif` at the same width, and checks three things. WebP must be at most 0.8 of the JPEG's bytes and AVIF at most 0.6. Each one's SSIM must be no more than 0.02 below the JPEG's. Having both bounds stops a mapping from winning on size by dropping quality, or the reverse. Separately, the ladder now lists widths rather than longer sides, so each picture gains rungs. The removed-slides counts go from 12 to 14, 10 to 12 and 13 to 15, and that needs updating alongside.